When mail data is moved to a folder on another file system, the move copies every file. That can take a long time. The status window gives no sign of how far the copy has got, and the Stop button does nothing useful. Users should see the copy's progress and be able to stop it safely, with the profile left whole where it was. The scripted test UI also has to report this progress, so tests can check it.

The scripted mail UI used in the tests logs BusyStarted calls, the stop each step offers, and BusyEnded. The mail UI interface is gaining a BusyProgress method, which the dialog UI also overrides, so this fake has to implement it or it will not compile. It needs to keep each progress report, both the done/total pair and its text, so a test can check three things: totals are constant, done never goes down, and the last value reaches the total. The texts let it check the final "Checking the copy" line. I use std::int64_t for the counts, so I need cstdint.

To test stopping without timing races, I add a StopAtStart flag. When a busy step offers a stop, the scripted UI calls it right away from BusyStarted, but only if the stop is non-empty. A test can then run a cross-device move that is cancelled at the start. It should check that the source tree, profiles.ini and the move record are left unchanged. It should also check that a fresh UI, with the flag left off, completes the move.